The picture loaders and the inspect tool behave badly with large inputs. A small picture stored in a file gigabytes long should load without the whole file being read into memory. A picture whose header declares more pixels than memory can hold, whether PCX, TGA or JPEG, should not bring the process down, for example with an uncaught std::bad_alloc. It should end with status 1 and "Error: Out of memory reading <path>", or, from the inspect tool, "tessaline-inspect: Out of memory reading <path>". Users then know which file failed and why, instead of seeing a crash.

The loaders take a path, and one of their results is reached through GetImage as pixels. Failures already end through FatalError with messages such as "Error opening <path>". The inspect tool's behaviour under tight memory is the worrying part. A PCX of 8192 x 8192 needs a few hundred megabytes of pixels. When that allocation fails it probably surfaces as an uncaught std::bad_alloc, with no file name. If a loader reads the file whole before parsing, a 3 GB file holding a 16 x 16 picture would fail as well, even though it needs almost nothing. The loader code itself still needs a look to confirm how it reads. These tests pin down the behaviour I want before and after that work.

I won't build real multi-gigabyte files. WriteSparseFile writes the leading bytes and then resizes the file, so the rest reads as zeros and takes no disk. LimitAddressSpace reads the mapped size from /proc/self/statm and sets RLIMIT_AS to that plus an allowance. That makes "too little memory" repeatable without depending on the machine. The allowance is 48 MB for the in-process death test, far below a full 8192 x 8192 picture at 3 or 4 bytes a pixel. LimitAddressSpace is POSIX only, so the death test sits under _WIN32 guards, and <unistd.h> comes in for alarm(60). The alarm turns a hang into a failure rather than a stuck run. EndOnOutOfMemory is called before loading so a failed allocation goes through the fatal path. I still need to check how it hooks in next to the existing fatal hooks.

The cases are as follows. A 16 x 16 PCX header (bounds 0 to 15, inclusive) padded to 128 bytes in a 3 GB file must load, and the child exits 0 only if pixels hold exactly 16 * 16 * 3 bytes and all are zero. Exit 2 marks a wrong picture, so a load that succeeds with bad content cannot pass. An 8192 x 8192 PCX and a 32-bit 8192 x 8192 TGA in 1 GB files must exit 1 with the anchored out-of-memory message naming big.pcx or big.tga. The path regex matches any scratch folder.

For JPEG I take the small 8 x 8 encoding and overwrite the frame header's height and width with 8192 x 8192. That means finding the first 0xFF 0xC0 or 0xC2 marker and patching the big-endian fields after the length and precision bytes. The file is written as is, with a size of 0 meaning not sparse. The data stays 8 x 8, so the allocation has to fail from the declared size alone. I leave that expected message unanchored at the start, because the JPEG library may probably print its own warnings first. It stays anchored at the end.

The inspect test runs the real binary under ulimit -v 160000. The tool maps about 40 MB before it reads, so that leaves room for a small picture but not a large one. long.pcx, a 16 x 16 picture in 3 GB, must exit 0 and print "size: 16 x 16 pixels". large.pcx must exit 1 with the tool-prefixed out-of-memory line giving the full scratch path. Output goes through 2>&1 so the message is found whichever stream carries it. The command has a 60-second cap. The test is skipped where no shell is available.

<algorithm> is needed for std::all_of in the pixel check. The loaders themselves have to change so they read only what a picture needs and report failed allocations by name. That work lies outside this test file.